The mapping from a block's four-character code to FFmpeg's codec is scattered. The video decoder keeps its own private switch, and the format manager hardcodes codec IDs for each informer. I want one shared, complete mapping that covers video and audio codes, so adding a codec means touching a single place.

Right now VideoDecoder has an anonymous-namespace codecOf that maps only kH264, kHevc and kMjpeg, returning AV_CODEC_ID_NONE otherwise. FormatManager's newInformer passes literal IDs: H264 and HEVC to AnnexBInformer, and PCM_MULAW and PCM_ALAW to G711Informer. Those are two separate tables that can drift apart. The shared Libav module already holds the FFmpeg helpers the informers use, so I'll put a codecIdOf(uint32_t) in namespace codecs there and declare it in the header. It will also cover kAac, kUlaw and kAlaw, since the informers need those.

Expanding the decoder's local switch would leave the duplication in place, so I'm not doing that. The cases in newInformer collapse into shared fall-throughs that call codecIdOf(code). VideoDecoder calls codecs::codecIdOf. Libav's source now needs FourCC.h. Unknown codes still yield AV_CODEC_ID_NONE, so avcodec_find_decoder probably returns null and open fails as before. A test should pin each of the six codes to its ID and check that an unknown code gives NONE.